When the converter runs from the command line with its output going to a log or pipe, a script reading that output cannot tell how many messages the output file actually holds at a given moment. It only sees "done/total" counts every thousand messages, and those count rows taken up, not messages safely written. The log should also say, one line each time, how many messages the file holds after every commit, and once more at the end. An interactive terminal should keep showing only the progress bar, without these lines.

Today CliProgress is built with the total up front and implements the old ProgressSink calls. Each setBarValue bumps its own done_ counter and ignores the value passed in. On a terminal it redraws a bar at most every 100 ms, or when done reaches the total. Otherwise it writes a logLine every thousandth message and at the last one. It only counts calls, so it knows nothing about what the store has committed. That is why the log cannot report how many messages the file holds.

The sink interface is becoming event-based. There will be runStarted once the destination is chosen, runProgressed with a JobProgress after each row, and runEnded with a RunResult. JobProgress carries done, total and committed, which is the count as of the file's last commit. So CliProgress no longer needs the total in its constructor. It takes done and total from each event, and runStarted resets the start clock so the rate leaves out setup time.

For commits I keep a high-water mark, committed_, and print "commit: N message(s) in the file" only when the reported count goes up. Repeated progress events with the same count then produce no noise. In runEnded I call finish and then report result.stored, since the final commit may land after the last progress event. Because of the high-water mark, calling runEnded twice gives no duplicate line. On a terminal runProgressed returns before reporting any commit, and runEnded skips it too, so the bar stays clean. I could have printed commits as a field inside logLine, but then they would appear only every thousand messages. A separate line per commit gives the script an exact answer at every moment.

The tests move to the new calls. A small helper builds a JobProgress and another splits output into lines. The thousand-line test keeps its expectations: "1000/2500", "2000/2500", "2500/2500" and done() equal to 2500. Those progress events report committed as zero, so no commit line may appear there. A new test feeds committed values of 0, 2 and 2 over three rows, then calls runEnded twice with stored 3. It must see exactly three lines: the commit at 2, the "3/3 messages, " log line, and the commit at 3. The terminal test should assert that "commit:" never appears.